The JSON import source reports every problem and failure as a finished Chinese sentence. Examples are "不是有效的 JSON：第 L 行第 C 列：…", "记录 3", "这个键在记录中出现了不止一次" and "“table”说记录属于…". Callers and tests cannot tell one kind of problem from another without matching text. They cannot pull out the line, column, record number or key either, and the wording cannot be changed or rendered anywhere else. JSON import problems and faults should instead carry a distinct kind plus the plain facts behind them, so that one central place turns them into words.

Today this source builds its messages as it goes. PlaceInInput rewinds the input and counts lines and UTF-8 columns, starting from line 1, column 1, then formats "第 L 行第 C 列". FaultOf appends "：" to that place and wraps the whole message in Status::Invalid. For parser error 406 outside a syntax fault, it inserts "数值超出范围（…）". Where() returns "记录 N". Each ImportProblem carries a free-text reason, and otherTable_ is a string fragment that ReportTable later splices into a sentence. The data a caller might want, such as the line, column, key, field name, other table name or record number, gets flattened into text before it leaves the source.

My plan is to keep the facts and move the words out. PlaceInInput will return a small line-and-column value, so TextPlace's defaults must be 1 and 1 to keep the counting unchanged. FaultOf will hold an optional place and return Status::Of with kJsonNumberRange for the non-syntax 406 case and kJsonSyntax otherwise. Its facts are line, column and the parser's message. When no place is found, the line and column facts are empty strings, the same convention kNotJson uses in the shared code list. Where() will return an ImportPlace of kind kRecord with current_ as the number. ReportTable will use kind kFile.

I also considered keeping strings and adding a code alongside them. I rejected it because the header and the describer already work in codes with positional facts, and a second description of each problem would drift. Each per-record problem becomes its own code: kImportNotObject, kImportRepeatedKey, kImportNoField (fact: table name), kImportSameKey (facts: the earlier key, the field name) and kImportNotText (fact: the JSON type name). The wrong-shape root becomes kImportShape, and a file that changes between passes becomes kInputChanged.

otherTable_ changes from a string to a Status. The emptiness test in ReportTable becomes ok(), which relies on a default-constructed Status being ok; I want to confirm that. A table name that is not a string and one that names another table share kImportOtherTable. The non-string case passes an empty name, the schema name and a third fact "1" to mark it. The describer must read that third fact, and the header comment for the code should say so.

The edge cases stay where they are. An errorByte of 0 still maps to byte 0 rather than wrapping. The search for the literal named in a range error may fail, which leaves the place empty. Reading the input again may fail, in which case input.status() still takes precedence over the JSON fault. Whoever printed problem.where and problem.reason now has to format an ImportPlace and describe a Status. That affects the CSV source, which fills the same struct, and every caller that prints import problems; the Reason switch needs cases for each import and JSON code, and I still need to check that they all exist there.

Tests should pin down the code and the exact facts rather than the text. A syntax error should carry the correct line and column, counting multibyte characters as one column. An oversized number should produce kJsonNumberRange with its place found through the literal. Each record-level problem should carry kind kRecord, the right record number and the key, and a foreign table name should be reported once with kind kFile, with the non-string case carrying the "1" marker. A separate describer test should check that each code renders the Chinese wording users saw before.